The sidebar's category tree offers only "All downloads", "Completed" and "Unfinished". Now that new downloads beyond the running limit wait in a queue, there is no way to see just the waiting ones. The status column shows them as "Queued", sometimes with their place in line such as "Queued (1)". I want a fourth "Queued" branch in the tree, with the same category children as the others. Choosing it should list only queued downloads, narrowed by category when a child is picked. Queued downloads must still appear under "Unfinished" and "All downloads", and the existing filters must behave as before.

The tree gives each item a parameter. A root gets (r + 1) * 10 and its children add their index, so "All downloads" covers 10–16, "Completed" 20–26 and "Unfinished" 30–36. VornCategoryTree::FiltersOf turns that number into a status and a category. It rejects anything below 10, above 36, or with a last digit above 6. It picks the status from a three-entry table (all, complete, incomplete) at parameter / 10 - 1. The proxy's filterAcceptsRow passes everything for "all". Otherwise it tests whether the status role equals "Complete" and returns that, or its negation for "incomplete". Nothing in this path knows about queued rows, so the sidebar cannot single them out.

The simplest fit is to keep the numbering scheme. I add a fourth root, "Queued", and loop over four roots instead of three, which gives it 40–46. FiltersOf then widens its upper bound to 46 and gains "queued" as the fourth status. This keeps every existing parameter meaning what it did. The digit check still rejects 37 and 47, and 50 falls outside the range. I could have added a separate role carrying queue state, but the status text is what the list model already holds, and the database side seems to accept "queued" as a status filter too, so matching on text stays consistent.

For matching, an exact comparison with "Queued" is wrong. The status can carry the place in line, as in "Queued (1)". So the proxy checks status.startsWith("Queued") when the filter is "queued", before the complete/incomplete logic. I read the status role once into a local and reuse it. "Incomplete" stays as "not Complete", so queued rows still show under "Unfinished". That is intended, since a queued download is not finished. The category part of the filter is handled wherever it was before, so "queued" with "Video" should narrow as for the other statuses, though that path is worth a glance.

The tests should pin both layers. For FiltersOf I keep the existing cases and add 40 mapping to queued/all and 42 to queued/Audio. I also add 47 and 50 as rejected, so the bounds and the digit check cannot drift. For the proxy I add a fourth row whose status is "Queued (1)", with the smallest size and the oldest last-try value. Sorting by name ascending and by size or last try descending then puts it last, and the existing sort expectations just gain a trailing 4. Under "incomplete"/"Video" it joins row 3. Under "queued"/"all" it is the only row. Under "all"/"Video" it is listed after 1 and 3.

I need to check that the later assertion reading proxy.index(1, kStatus) still lands on row 3. Under the all/Video filter with last-try descending order, the shown order is 1, 3, 4, so position 1 is still row 3 and that check holds. The database migration and the queue flow tests belong to other parts of the work. This file only needs the sidebar mapping and the proxy filter covered.